Recording check results gets slower as the history database grows, because every new check row also updates an index on the checks table. Most runs only write history and never read it back per proxy, so that cost buys nothing. Writing checks should stay cheap however large the history gets. Forgetting old history should still leave each proxy's summary correct: its check count, first-seen time and last working time. Proxies with no checks left should be dropped. The plain check report should not read each proxy's history unless the output actually needs it.

Today the schema creates checks_by_proxy on checks (proxy, at). Each inserted check therefore lands in the table and also in a B-tree keyed by proxy, so new rows are scattered through the file instead of being appended at its end. The only heavy reader is forgetBefore. After deleting old checks, it runs one UPDATE with three correlated subqueries per proxy (count, min(at), and max(at) for 'Working'), limited to proxies with first_seen before the moment. It then deletes proxies whose count is 0. Those subqueries are only tolerable because of the index. If I drop the index and leave them as they are, each proxy triggers full scans of checks.

So I'm removing the index from the migration and rewriting the summary as a single pass. I build a temp table kept from a GROUP BY over checks holding count, min(at) and a conditional max for working checks. From it I delete proxies absent from kept and update the proxies whose stored count differs. Then I drop the temp table. Each statement runs through execute only while why is empty and the query has no error, so the first failure stops the rest. A proxy whose working checks are all gone gets a null last_working, because the CASE yields null. UPDATE … FROM needs a fairly recent SQLite, so the bundled version needs a check. Databases created earlier still carry the index because that migration won't run again. I still need to decide whether that matters.

The check command's annotate reads each row's history. It should run only for JSON output (uptime) or when --only filters, and otherwise be skipped. Tests should pin down several things after forgetBefore: the counts, first_seen and last_working it recomputes; that proxies with no remaining checks are removed; that untouched proxies keep their values; and that an error stops the sequence and is reported.